The sources are formatted by hand, and it shows. Some lines run past the project's line length while others are wrapped early where they would fit. Case labels, short blocks and trailing comments follow different habits from file to file. This makes the code harder to read and clutters reviews with whitespace noise whenever someone re-wraps a line they touched. I want every source file, tests included, to follow one consistent, tool-enforceable formatting style. Nothing may change in behaviour or output: the report generation, the ODBC access and the tests must work exactly as before.

In this file several statements run past the line limit. The single-line `if` in `ConnectionString` that appends `PORT=` when a port is configured is one. So are the check on `SQLAllocHandle` for the environment in `ReadTable`, the `SQLGetData` condition that also tests `indicator != SQL_NULL_DATA`, and the inner loop in `WritePdf` that widens `widths[c]` up to `kMaxColumn`. `SameText` goes the other way: it breaks after `a.size() == b.size() &&` even though the `std::equal` call fits on that line. The cause is simply hand formatting with no shared rule. The other files have the same drift in other forms: multi-line bodies that could be one line, case labels stacked on one line, and trailing comments out of alignment.

I could fix only the lines that are too long by hand, but that would drift again with the next edit. Instead I want one formatter configuration applied to the whole tree, so the layout is decided mechanically and can later be checked automatically. That means accepting its choices everywhere. It puts short braced bodies on one line, gives each case label its own line with a short statement beside it, re-aligns trailing comments in structs like `DateField`, and breaks long calls such as `SQLDescribeCol` or `SQLSetConnectAttr` at the limit. Doing it in a single pass, with no functional edits mixed in, keeps the history readable. Reviewers can treat the whole change as whitespace.

The risk is accidental meaning changes, so I check the spots where re-wrapping touches control flow. Wherever an unbraced `if` or `for` body moves to its own line, it must still be exactly one statement. This holds for the `PORT=` append, the early `return fail(...)`, and the `widths[c]` update. The comment noting that a longer value is shown cut must stay on the `cell = buffer` line it describes. In the `switch` statements, grouped case labels must keep their fall-through, and each `break` must stay with its own case. Lambda bodies, such as the comparison in `SameText` and the generator in the position tree test, must keep their statements in order.

No behaviour test fits a formatting change. What matters is that the project still builds without new warnings and the existing tests still pass unchanged. A formatting check over the sources should report nothing left to reformat, and that check is probably worth wiring into the build or review flow so the style holds from here on.